Device kinds are numbered in two ways that drift apart. The device manager and the window address a kind by its row in the kind table, as a bare size_t, so 0 is the mouse and 1 the keyboard. The tab button and the power panel use a second numbering (2 is the mouse, 3 the mouse pad), which is hard-coded as a separate array and as literal ints in the tests. Nothing stops one numbering being passed where the other is expected. Kind rows should be their own type, panel numbers should come from the kind table, and tests should name the kinds instead of using magic numbers.

Right now a kind row is a plain std::size_t. DevicePages::Create checks it against kKindCount, indexes DeviceKindTable() with it, and looks up the panel number in a constexpr array kPanelKinds{2, 1, 3, 7}. The fake factories, the RecordingEvents selection callback, and the test constants kMouseRow = 0, kKeyboardRow = 1 and the rest all use bare integers. The UI panels, CMpDevicePowerUI::SetKind and CDeviceOptionUI::SetKind, take a different int: the mouse is 2 and the mouse pad is 3. In this test file, kKeyboardRow is 1 and the power-report rows pass 2 for the mouse. Because both are integers, handing one kind number where the other is expected compiles without complaint and only shows up as the wrong icon or the wrong page.

The fix is to make the row a scoped enum, device_io::KindRow, with Mouse, Keyboard, MousePad and Headset. The interfaces change to match: IDeviceFactory::Create and AttachPage, OnSelectionChanged, manager.Device and FindDeviceKindByName all take or return KindRow. Where an array index is really needed, an explicit Index(row) converts it, so every conversion is visible. Once the type itself limits the values, the bounds check on kindRow in Create probably becomes unnecessary, though I still need to confirm that nothing builds a KindRow by casting an arbitrary number.

I considered keeping kPanelKinds and simply changing its index to KindRow. That leaves the same table to keep in step by hand. The panel numbers turn out to equal the numbers of each kind's cable device type, so PanelKindOf can return TypeNumber(DeviceKind(row).deviceType). A static_assert then ties TypeNumber of each DeviceType to named constants in profiles/device_profile_ui.h: kKindKeyboard, kKindMouse, kKindMousePad and kKindHeadset. If either side changes, the build fails rather than the UI showing the wrong thing. This only works if TypeNumber is constexpr, and I still need to confirm that.

In this test file, the window test's row constants become KindRow values and its struct field becomes KindRow, so the layout of the kinds array is unchanged. The mouseRow optional becomes optional<KindRow>, so comparing it with window.CurrentKind() assumes CurrentKind also returns a KindRow optional. Every literal that stands for a panel kind number becomes a named constant. That covers the power-report data rows, the mouse-pad phone-surface case, and the tab icon calls: 2 becomes kKindMouse and 3 becomes kKindMousePad. The test includes the profile header to get these names.

One literal stays on purpose. SetKind(9, 0) tests the unknown-kind fallback, where the tooltip becomes "unknow_device_name_text". No named kind has that number, so I keep 9 and add a comment saying it is no kind. Keeping it as an int also shows that the panel API still accepts any int, which is right because it has to cope with numbers it does not recognise. The other inline comment, about neither soft nor hard keeping the icon, stays as it is.

The tests should pin down several things. The power panel's icons and text follow the named mouse kind. The mouse pad shows the phone on its surface. The tab icons switch between the mouse and the soft mouse pad. An unrecognised number still gives the unknown-device tooltip. The mouse's page is not the one shown first. The hot-plug and selection tests in the other files need the same switch to KindRow and Index, and the fake hosts arrays should be sized by kKindCount instead of 4.